Undo and redo in the undo history are two copies of the same logic, differing only in which stack they take from and which they push to. Any fix to one has to be repeated by hand in the other. They should share one implementation and keep behaving exactly as now.

Right now `undo` and `redo` repeat the same steps. Each returns an empty vector if its source deque is empty. Otherwise it calls `forget` on the newest `State`, unpacks that state into the world it will return, and pops it. It then pushes the caller's `current` onto the opposite deque as a new `State`, with its size recorded and `unpackable` false. The only difference is the direction: `back` to `forward` for undo, and `forward` to `back` for redo. Because of that copy, a later fix to packing or to the bookkeeping in `forget` could land in one direction and not the other.

I'll add a private helper, `cross`, that takes the source and destination deques by reference along with `current`, and make `undo` and `redo` one-line calls to it. The header needs the matching declaration. I'm using a member function rather than a lambda or a flag, because it needs `forget` and `unpack`, and passing the two deques keeps the direction explicit at each call. The order of operations has to stay exactly as it is. `forget` must run before the pop. `size` must be read before `current` is moved. Tests should cover undo and redo on empty history returning empty vectors, and several undo/redo round trips returning the right worlds in order.